Reading and writing whole UTF-8 text files is only available through the channel CSV code, yet it is a general need: any part of the program that loads or saves a text file should be able to use it without depending on channel handling. Its "too large" refusal also speaks of channel files, which makes no sense for other kinds of file. I want plain UTF-8 file reading and writing to be shared text support, with the channel-specific size message still shown when a channel CSV is too large, in the user's language.

Today readUtf8File sits next to the channel CSV export code. It opens a QFile and refuses the file if its reported size exceeds maxBytes. It then reads at most one byte past the limit, because a pipe or a growing file has no size to trust. After that it decodes with QStringDecoder and returns either the text or a reason: the file error, NotUtf8, or TooLarge. writeUtf8File is a thin wrapper over writeWholeFile. The TextFileRead struct is declared in the channel CSV header. The real problem is the TooLarge wording, which talks about channel files and the 20 KB that 99 channels take. A generic reader cannot carry that text, and that is why the whole thing is stuck in the channel layer.

I'll move the reader, the writer and TextFileRead into the text layer, in a textfile header that the channel CSV header includes. I'll also take the CSV helper header from core/channels to core/text while I'm at it. I could pass the too-large message into the reader as a parameter, but that pushes wording decisions onto every caller. Instead the reader will report the condition with a tooLarge flag, and readChannelCsvFile will overwrite the reason with its own localised TooLarge text, using ChannelCsvMaxBytes / 1024 as the KB figure. The generic reader will probably keep its own neutral too-large reason and the NotUtf8 message.

The flag has to be set on both refusal paths, the early size check and the read that returns more than the limit, and the text must stay empty in both cases. Other callers of readUtf8File and writeUtf8File, and anything that includes the old csv header, will need their includes looked at. Tests should check three things. A file of exactly ChannelCsvMaxBytes is read. One byte more is refused with the channel message in each language. Invalid UTF-8 is still refused with the not-UTF-8 reason.